When a tab control switches from the flat theme back to the default theme, its pages stay without borders. The flat theme strips WS_BORDER and the client/static edges from each page, and nothing puts them back. Pages should get back exactly the border and edges they had when they were added. While the flat theme is active, the page area should still be visibly framed.

Today CKLTabFlatTheme::PreparePage takes a bare CWnd and clears WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, then forces a frame change. The base theme inherits the no-op behaviour from the style interface, so once flat has run, a later switch to the default theme leaves the pages stripped. The information needed to undo this already exists. AddControl records dwSavedStyle and dwSavedExStyle in the item before calling PreparePage. OnThemeChanged walks every record. So I'll change PreparePage to take the CKLTabCtrlItem instead of the window, and have both call sites pass the record. In the base theme, PreparePage restores only the saved border and edge bits and leaves other style bits alone. Flat passes zeros. A shared static helper does the ModifyStyle/ModifyStyleEx plus the SWP_FRAMECHANGED call so the two can't drift.

Because flat removes the pages' own frame and reports IsDrawingPageFrame, Paint should frame the child rect after drawing the items. That frame is drawn one pixel outside the rect, and only when the rect isn't empty, which covers the no-selection case. Other CKLTabCtrlStyle subclasses that override PreparePage probably need the new signature too. Tests should switch between themes and check each page's client width: it should shrink by the width of the saved border and edges under the default theme, and the page should carry no frame under flat.